When the database server stops or the network drops during weighing, the station just fails each label run with an error and stays broken. It should pause weighing, say so once, reconnect by itself as soon as the server answers, and then carry on weighing.

Today StationModel owns the database and the table dataset, but it has no notion of being offline. A lost connection is simply one more exception that WeighingCycle::decide reports on every stable reading. The database layer will be able to tell a lost connection apart from other errors and to reattach with Database::reconnect(). So the model needs a flag for the paused state, set through connectionLost(), and a single-shot QTimer that retries the connection. The retry delay starts at kFirstReconnectDelayMs and doubles after each failure, up to kMaxReconnectDelayMs. I prefer one single-shot timer that restarts itself over a fixed-interval timer, because it lets the delay grow. A second call while already offline, or a call with no database, must do nothing.

Once reconnect succeeds, I refresh the open table, but only while it is in Browse state, so an edit in progress is not overwritten. A refresh failure is swallowed because the rows already loaded remain usable. Then I emit databaseBack. The main window listens for it, recovers the cycle and resumes polling, and decide() checks offline(). A test should show that a reconnect which throws keeps the station offline and leaves the timer running.